The text helpers can only give back the first line of a GBK file, so a caller that needs the whole content of a multi-line file has no way to get it. Every line should be readable, each without its line end. A final line end should not add an empty line, and an empty file should give no lines. A file that cannot be read should still report the system's error.

Today `firstLine` cuts the bytes at the first line end, and `readFirstLine` reads the file, decodes that one line from GBK, and returns nothing for an empty file. I want a byte-level `lines` that applies `firstLine` over and over, so "where a line ends" has a single definition. After each line I step over the one line-end character, and then over a following LF if that character was a CR. A CR LF pair therefore counts as one end, while a lone CR or LF also ends a line. Blank lines in the middle survive as empty entries. A trailing line end leaves nothing behind, so "a\r\nb" and "a\r\nb\r\n" give the same two lines. I split on raw bytes before decoding, which is sound because GBK trail bytes are never CR or LF. Each line then goes through `fromGbk` separately.

`readLines` differs on purpose from `readFirstLine`: an empty file gives an empty list, not nothing. Only a read failure gives nothing, with `error` set by `readBytes`. The header needs both declarations, a comment stating the trailing-end rule, and `<vector>`. Tests should cover mixed CR LF, lone CR and LF, the trailing end, a blank middle line, empty input, and a missing file.